ToTrueEquatorOfDate and FromTrueEquatorOfDate are near-identical copies of each other. They differ only in whether the precession-nutation matrix is applied forwards or transposed. Any fix to one can easily miss the other. I want a single shared body for the conversion, with both public functions keeping their current signatures and results.

Right now both functions build rnpb with eraPnm06a(J2000, tt - J2000, ...), turn alpha/delta into a vector with eraS2c, rotate it, convert back with eraC2s, and normalise alpha with eraAnp. The only difference is that the forward direction uses eraRxp and the reverse uses eraTrxp. I'll put the shared steps into one helper in an anonymous namespace, so it stays internal to this file, and pass a bool to choose eraTrxp over eraRxp. The two public functions stay as one-line wrappers, which means their declarations and callers don't change. A separate helper that returns the matrix would still leave the vector round trip repeated in both places. A bool parameter keeps everything in one spot, and there are only two cases.

The behaviour should be exactly the same. The same matrix goes in, the same ops run in the same order, and alpha is still wrapped into [0, 2π). A test should check that ToTrueEquatorOfDate followed by FromTrueEquatorOfDate at the same tt gives back the original coordinates within rounding, including near RA 0/2π and near the poles. It should also compare against reference values computed before the refactor.